An open message box, such as the About box, cannot be answered with the keyboard. Return or keypad Enter should close it the way tapping its OK does, in both orientations. A held Enter's auto-repeat must not close it, because the press that opened it from a button may still be down.

Today `ScreenManager::OnKey` handles the popup menu when `popup_open_` is set. Otherwise the key falls through to focus movement and activation. Nothing treats Enter (code 4) as an answer to a focused `PopupMessageBox`, so the box stays open. To fix it, I catch code 4 when `focused_` is a visible element of type `kTypePopupMessageBox`, call a new `Answer()` on it, invalidate, and return. `Answer()` activates the selected child, or else the last child that can take focus, as a tap on OK would. Doing this in `OnKey`, and not leaving it to the box's direction-key handling, keeps the keyboard path in one place.

The catch is repeats. Return on the help screen's About button opens the box, and the same key, still held, sends repeats. So `OnKey` needs a `repeat` flag, default false. It is fed from `Event::repeat`, which the SDL layer fills from `e.key.repeat` for Return and keypad Enter, and `App::MainWndProc` passes it on. A repeat is still consumed so it does not reach anything behind the box. A test should check that, in both orientations, a repeat leaves the box open, a fresh press closes it, and the menu and history stay as they were.